Button pictures are built with their labels drawn in small dot capitals, but nothing records how large that lettering is in each picture. Layout tests therefore cannot tell whether a button's label is still legible at the size it is drawn on screen. Each built-in picture should carry that information.

Today built_in_picture holds only a number, a data pointer and a size. The build-time generator draws labels as 5 x 7 dot capitals, choosing a dot scale per picture, but that scale is lost once the bytes are written out. I am also making the menu bar buttons 64 x 48 and the map icons 64 x 32 with larger dots, so the labels read at the sizes they are shown. A test needs to confirm this, and the only place that knows the lettering size is the generator. Rather than having tests decode images, I record two shares of the seven-dot height: against the picture's height (lettering) and against its width (lettering_across). With those, a drawn rectangle gives pixels per label directly. Zero in both means the picture has no lettering.

The readability rule is that each dot covers at least one pixel both ways. That means seven dots spanning picture_lettering_legible_pixels (7) or more up and across. I keep this as a constant beside the struct so tests and code share it. The generator has to emit both floats into the table, and entries without a label, such as the question picture or the button skin, probably need zeros. A test should pin down the 64 x 48 menu buttons at dot scale 2: 14/48 up and 14/64 across. At 32 x 24 the label spans exactly 7 pixels and passes, and anything smaller fails.